The build command cannot write its GIF to standard output, so it cannot sit in a pipeline the way the other single-output commands now can. "loopcraft-cli build - a.png b.png" should stream the animation to stdout. It should refuse, with a clear message, when stdout is a terminal.

Today RunBuild passes files[0] straight to app::BuildAnimation. An operand of "-" becomes a file literally named "-", and the help text says nothing about standard output. Other commands go through WriteOutput, which now understands "-". build does not use WriteOutput, because BuildAnimation takes a path and does its own writing. So I call the shared helpers directly. RefuseTerminalOutput runs before any image is read, and when it returns true RunBuild returns ExitFailed, so nothing is decoded only to be thrown away. OutputFileName maps "-" to /dev/stdout for BuildAnimation.

I leave BuildAnimation's interface alone. Routing it through WriteOutput would mean reworking how it writes. How its safe-write step behaves when the target is /dev/stdout needs a look, since a temporary file beside it cannot be renamed over it. The help line gains the "-" note. Tests should cover "-" redirected to a pipe and yielding a valid GIF, a terminal stdout being refused with exit 1, and no file named "-" appearing.